There is no way to see creatures side by side today. To check stats across creature kinds, each one has to be opened on its own screen. A spreadsheet-like view of all creatures is wanted, reachable from the main window's View menu with a keyboard shortcut, so that balancing and comparing creatures is practical.

Right now the View menu in Main::menuBar ends with the Changes action, and creatures can only be opened one at a time through the creature screens. The comparison window itself comes with its own new screen module, which provides openCompareCreatures. What I still need in this file is an entry point. I include that screen's header and add a "C&ompare Creatures..." action beside Changes. It gets an object name so tests can find it, and Ctrl+Shift+C as its shortcut. Its triggered signal calls openCompareCreatures(context_), the same pattern the Changes action uses.

The same window also gets a button on the creatures form, and the screenshot tool captures it. Before settling on the shortcut I should check that Ctrl+Shift+C is not already bound elsewhere in the menu bar. A test should find Action_CompareCreatures, trigger it, and confirm the compare window opens.